Every ONNX Runtime session the library opens uses the same fixed graph optimisation level. It leaves the intra-op thread count to the runtime, which can pick a single thread on some two-core virtual machines. A model package should be able to choose these settings for its own sessions, and the detector and recognizer should open their networks with them.

Today SetInferenceSessionOptions hard-codes ORT_ENABLE_EXTENDED and never sets the intra-op thread count, so the runtime sizes that pool from the CPU topology it detects. OnnxRuntimeNode's constructor calls that function with nothing else to go on. So the settings can only come from the caller. I'll describe them in a small struct beside the declaration. It holds the graph optimisation level as a plain int (0, 1, 2 or 99, cast to GraphOptimizationLevel) with 2 as the default, and the thread count with 0 meaning "leave it to the runtime". I'll pass the struct as a defaulted argument to both the function and the constructor. Existing callers then compile unchanged and get exactly today's behaviour, which a separate setter on the node wouldn't guarantee before the session is built.

DetModule::Init and RegModule::Init each need the same defaulted parameter to forward it. The benchmark should read the settings from the package config once and start its bare sessions from them, overriding only the level or thread count it is measuring. Tests should pin that default settings reproduce the old options exactly, and that a zero thread count leaves the runtime's choice alone.